On sshfs, writing a lump dump to an output path that is a hard link to the map can empty the map itself. sshfs shows one file under two inode numbers and caches each name's size. So the linked name can still show the size the map had before it was last written through its own name. Today the size mismatch makes the tool skip the content check and treat the file as an ordinary earlier dump. The tool should recognise a file that starts with the map's bytes as the map, whatever size it shows, and refuse to overwrite it.

Today NeedsLeadingBytes asks for the existing file's first bytes only when both files are regular, the input holds leading bytes, and existing.size equals input.size. MayReplace then refuses a file when the bytes read differ in length from the input's, or when they are equal to them. The reasoning behind this was that a file leading to the map shows the map's size, while an earlier dump holds only the lump and is smaller. sshfs breaks that reasoning. It keeps attributes by name, so a hard link to a map written through another name shows the old size. The size test then skips the comparison, and the map gets emptied. I add a cached-sizes mode to the FUSE test file system so that this cache can be reproduced.

The fix is to stop using size to decide whether bytes are read. NeedsLeadingBytes should require only that both files are regular and that the input has leading bytes. Every regular output then gets compared. The Win32 ReadLeadingBytes also has to accept a short read, because a file smaller than the header now gets read and should return the bytes it has. Only a failed read, or a failure to put the position back, should return empty. In MayReplace, equal leading bytes mean refuse. Otherwise the file is replaceable if its size differs from the input's. At the exact size it is replaceable only when all the bytes were read and they differ. That keeps the old behaviour that an unreadable file of the map's size is taken for the map. An unreadable file of another size has nothing else to go on, so it may be replaced. A dump whose lump starts at the map's first byte now gets refused. That cost is acceptable, and the header comment should say so.

The test should pin each of these cases down. An earlier dump of another size with other bytes, an empty file, and a shorter file that holds a prefix of the header are all compared and allowed. A write-only file of another size is allowed. A larger file, a stale cached size, or a lump dump that starts with the header, all carrying the header bytes, are refused. A FIFO is still not read and is allowed. An empty read-only file now needs a read but is still refused.